CloseHandle rejects every handle that is not a file and fails with ERROR_INVALID_HANDLE. Programs that close other kernel objects through it get a false failure, and the handle stays in the table. CloseHandle should accept and release any kernel object the machine handed out.

Today CloseHandle takes the machine lock and checks only FileOf(handle). Any handle that is not a file object makes it fail with ERROR_INVALID_HANDLE before state.Handles().Close is reached. Kernel objects other than files therefore cannot be closed the Win32 way, even though the handle table holds them. The fix is to widen the guard. A handle is valid if FileOf finds it or if state.Handles().Get<KernelObject> resolves it. That needs KernelObject.h included. Matching on the shared base class means I don't have to list each object type here. Whether FileObject itself derives from KernelObject still needs a look. Until then I keep the FileOf check, which costs nothing.

Printer handles belong to ClosePrinter, which has its own PrinterObject check and job clean-up. I should confirm PrinterObject is not a KernelObject, so CloseHandle can't skip that clean-up. Tests should pin four cases: closing a non-file kernel object returns TRUE; closing it a second time fails with ERROR_INVALID_HANDLE; a bogus handle still fails the same way; and files still close as before.